Reading and applying a large ignore file costs far more than it should. Every line is decoded to wide characters before anything is done with it, even though nearly all rule files are plain ASCII. Every path is then tried against every rule in turn, most of which could never match it. Nothing bounds how much memory a file's rules take, so one huge ignore file can hold an unbounded amount for the whole walk below it. Parsing and matching should be cheap on big files. A walk should also be able to set a memory budget for a file's rules, and loading should fail with a recognisable error once that budget is exceeded.

Today `Gitignore::parse` decodes each line with `decode_utf8` into a fresh `std::u32string`, trims trailing blanks on that, strips `!`, the trailing `/` and the leading `/`, and then compiles the body inline, one `WildcardProgram::literal` call per plain character. Both `matched` overloads walk `rules_` from the back, skip `dir_only` rules for files, and run each program. In the byte overload, each rule tried is charged `span * cost_per_char`. Nothing records how much memory the rules take, and `rules_` grows by doubling with no reservation.

Most of this work is wasted on ASCII text. The first thing I will do is trim on bytes and not on decoded text. That holds because a space, a tab or a backslash byte is never part of a multi-byte UTF-8 sequence, nor of what decoding makes of an invalid one. Then I test the line for ASCII, eight bytes at a time. I turn the compile loop and `parse_class`/`posix_class` into templates over the character view, so one body serves both `std::string_view` and `std::u32string_view`. An `as_char` helper keeps `char` from sign-extending. The POSIX class names become plain ASCII strings, compared through `equals_ascii`. On the ASCII path, a run of bytes that are none of `\`, `?`, `*`, `[` goes to `ascii_literals` in one call, using a 256-entry lookup table. Non-ASCII lines still decode, into one buffer reused from line to line. I prefer the template to decoding everything and optimising the decoder, because decoding is what ASCII lines should skip entirely.

For memory, I add an overload of `parse` that takes a byte budget. It adds `sizeof(Rule) + sizeof(Gate)` plus the program's `heap_bytes()` to `held_bytes_` for each kept rule, and returns nothing once the total passes the budget. The old `parse` calls it with the maximum and takes `value_or` an empty set. Both `load` overloads pass the budget through and map a refusal to `kRulesPastRoom`, which is negative so it is never taken for an errno. The existing ECANCELED path for spent limits is kept. When limits run out, I now `break` instead of returning early, so the shrink step still runs and the partial-rules semantics stay as they were. I reserve one slot per line, capped by what the budget can hold and by 2^20 so a file of blank lines does not reserve huge amounts. Afterwards I shrink when the spare capacity is more than an eighth of the size. Callers that walk trees will probably want to sum `held_bytes()` against their own bound; that needs a look.

For matching, I keep a parallel `gates_` array holding, per rule, `min_chars`, the running minimum `fewest_so_far`, whether the rule is unbounded, and `dir_only`. Kept rules have `min_chars` at most `kLongestPath`, so it fits in 16 bits. In the byte overload, scanning from the back stops as soon as `fewest_so_far` exceeds the path's byte length. This is sound because a character takes at least one byte, so no earlier rule can match. A rule its gate turns away is charged one unit, so the limits still reflect the work done. The u32 overload only consults `gates_[i].dir_only`. `WildcardProgram::matches(MatchText&)` also checks `fits` itself, so a rule that passes its gate is still guarded.

The edge cases I need to watch are these. An escaped trailing blank must survive, and so must an escaped trailing slash. A lone trailing backslash becomes a literal backslash. Negation must work with a blank body. An unclosed class or an unknown POSIX class must drop the rule on both paths. A pattern whose minimum length passes the path limit must still be dropped early.

Tests should pin down a number of things. ASCII and non-ASCII spellings of equivalent rules must give identical verdicts. Character classes with escapes and ranges must work on both paths. Trailing-blank trimming must behave as before. Early termination must never change a verdict, including for dir-only and negated rules. Gated-out rules must be charged to limits. `load` must return `kRulesPastRoom` with a small budget and succeed with enough. `held_bytes()` must grow with the rules kept.